The control socket refuses any message name that contains a space. The program's own wake-up message is called "Varkon Korvu Wired", so a second start, or the ctl tool's `send`, cannot deliver it by that name. Only the "InstanceMessage" alias gets through. Listeners whose names contain spaces cannot be addressed either.

Names with inner spaces should travel whole: through sending, broadcasting, the `send` request line and listener names. Names that would break the one-line protocol should still be refused: empty names, names with leading or trailing spaces, names with control characters, and names that are too long.

Today a name with a space is treated as malformed everywhere on the control socket. `ControlClient::Send("Varkon Korvu Wired", 0, 1)` returns false, and the first-instance test even asserts that refusal. `Broadcast("bad name", ...)` is silently dropped. The reason is probably that the `send` request line is split on whitespace and expects exactly name, wParam and lParam. A space in the name would shift the words, so the name check bans spaces outright. That rule is stricter than the protocol needs. The only thing that truly breaks a line protocol is a character that ends or corrupts the line.

I want one name check shared by the client, the server's broadcast, the `send` parser and the ctl tool. `IsValidMessageName` accepts printable text of 1 to 256 characters. It allows inner spaces, including runs of them such as "Level  2". It rejects an empty name, a leading or trailing space, newline, tab and DEL. I considered quoting or escaping the name on the wire. But readable names with inner spaces need no escaping if the parser reads the line from the right. The last two words are the numbers, and everything between `send` and them is the name, kept exactly as written. A name that itself ends in a number-looking word still parses correctly, because only the final two words are taken as numbers.

The parsing has edge cases to get right. The separators around the words stay tolerant: "  send \t Game_End   5   6 \r" has to succeed and yield "Game_End 5 6". A tab inside the name ("send A\tB 1 2") must fail the name check rather than be taken as a separator. The inner spacing of the name must survive untouched, so I cannot rebuild the name by joining split words with single spaces. I will probably locate the number words from the end and slice the original text. A 256-character name passes and 257 fails. "send " with nothing after it fails. "send Varkon Korvu Wired" with no numbers fails. "send A B 1 x" fails because the last word is not a number. Every failure answers "error bad send request".

Listener names go through the same rule. A tool listening as "Work Tool" registers under that exact name. `SendToListener("Work", ...)` must not reach it; `SendToListener("Work Tool", ...)` must. Broadcasts carrying spaced names arrive at listeners as the full line, for example "Varkon Korvu Wired 0 1". The broadcast test's example of a never-sent name therefore changes from a spaced name to "bad\nname", since a newline is what would actually split the line.

Beyond the socket, the ctl tool's `send` has to accept a quoted spaced name and reject the same bad names with exit code 2. Its test expects "Varkon Korvu Wired" with no numbers to arrive as "Varkon Korvu Wired 0 0". Any other place that validates names on its own should probably defer to the shared check so the rules cannot drift.

The tests should pin down several things. The validity table covers the length boundary, inner and doubled spaces, leading and trailing spaces, and control characters. Both wake-up names reach the first instance. Spaced names survive `Send` and the raw `send` request exactly, including the 256-character name, and every malformed request gets the error answer. A listener with a spaced name is found by its full name only and receives spaced broadcasts intact. The new tests need `<atomic>` and `<mutex>` for the listener thread.